When -o or -i names something that is not a plain file, such as /dev/stdout, a FIFO or a socket, the streaming commands still try to create a file beside it and rename it over the target. That fails or clobbers the target. Hard-linked files also lose their link without warning, and the owner and group are dropped. Output to such targets should be written straight in. A regular file should keep its owner, group and permissions when replaced. An interrupted run should leave no stray temporary file behind.

Today the header offers only ReplacingFileSink for a file. It creates a new file beside path and renames it over path on Commit. It keeps path's permission bits, or gives a new file 0666 less the umask. Nothing else is kept. It makes no distinction for what path actually is, so a device node, a FIFO, a socket or a /dev/fd descriptor gets swapped for a regular file, or the creation beside it fails. A hard-linked file is silently split off from its other names, and owner and group are lost. I am replacing the function with FileSink, which takes a FileOutputRules struct. It decides by the kind of target: regular files keep the rename-on-Commit path and also keep owner and group, while anything else is written into directly.

For --in-place the rules get stricter. The target must be a regular file after following links, and if the owner or group cannot be kept, nothing is done. A file with other hard links is refused unless split_links is set. The temporary file has to go when the sink is dropped uncommitted, and also when a signal ends the process, which probably needs hooks in signals.h. Callers of ReplacingFileSink need updating, and the top comment should point to output_target.h. Tests should pin a FIFO target being written directly, a hard-linked file refused without split_links, kept modes on replacement, and no leftover temp file after an uncommitted sink.